Crossing between C++ and Lua costs too much in the hot paths of the bindings. Every push of a value copy, every push of an engine object and every check of an argument type looks the class up by its name. That means hashing or building strings, plus tolua++'s pointer and collector tables, even when the answer is the same as last time. Scripts that make many small value copies or pass the same objects repeatedly pay this on every call. I want these common cases answered cheaply. Behaviour must not change: the same boxes, the same collection, the same live counts of Lua-owned values, and the same errors for removed objects.

Today the helpers look everything up by name. `NoteOwned` indexes a `std::map<std::string, int>`, so every push of a value copy builds a `std::string` and walks the map. `IsRegistered` calls `luaL_getmetatable`, which pushes the name and hashes it into the registry. `PushOwned` goes through `tolua_pushusertype`, which probably consults tolua++'s per-pointer box table, and then `tolua_register_gc`, which records the box in another table. `PushObject` always goes through `toluafix_pushusertype_ccobject`, even for an object whose script id is already set. `RegisterMember` gives each wrapper only the class metatable as its upvalue, so a wrapper still has to ask tolua++ by name whether an argument is of the right type.

Most of this can be keyed by the address of the type name rather than its text. Every generated name is a string of static storage, and the header will say so. The other side now provides registry caches keyed that way: `toluafix_push_class_metatable`, `toluafix_push_owned_metatable` and `toluafix_push_accepted_set`. I use them instead of keeping my own string-keyed cache, because any cache keyed by text would still hash on every call. For the counts I keep the existing `std::map` as the single source, so `OwnedCount` still reads by text. In front of it I put an `unordered_map` from `const char*` to `int*`, plus a one-entry cache for the last type, since copies tend to come in runs of one type. The pointers stay valid because `std::map` nodes do not move and entries are never erased. A null type maps to the "" entry, as before.

For `PushOwned`, a value copy belongs to no one else. It needs neither the pointer table nor tolua++'s collector table. When the value is non-null and an owned metatable exists (the class events are in place and the class has a collector), I make a plain two-word userdata. The first word is the value and the second is the address of `toluafix_owned_mark`, which the new "__gc" recognises. The box gets the metatable and `TOLUA_NOPEER` as its environment, just as tolua++ marks "no peer". A null value, or any state before the events are in place, falls back to the old two calls. `NoteOwned(type, 1)` runs on both paths. The box is still at least one pointer long, so the removed-object guard's size test still applies.

For `PushObject`, an object whose `m_nScriptId` is already set has been recorded once. Plain `tolua_pushusertype` then returns the box Lua still holds, or makes one if Lua has collected it. This path is taken only when `name` is registered; otherwise the old call runs. I should double-check that skipping the ccobject path for recorded objects loses no bookkeeping that the function probably does on every push.

`RegisterMember` now passes two upvalues: the metatable, or nil when the type is unknown (which is what `luaL_getmetatable` left before), and the accepted set. The wrappers the generator writes need to read upvalue 2 for their quick test, so that code has to follow. The new `IsBoxOf` does the test itself: it reads the value's metatable and checks it raw against the accepted set. The set is empty until the class events run, so early on it answers false and callers fall back to tolua++'s own check.

Tests should pin down several things. Live counts must rise and fall for quick owned boxes, and collection must run the class collector. Pushing the same recorded object twice must yield the same box. `IsBoxOf` must accept derived and const boxes and reject other classes and non-userdata. Pushes made before the class events are in place must still work through the old path.